The screenshot tool writes only two pictures: the main window after start-up and the window after a chart is shown. The right-click menu over the chart never appears in any picture. That menu now grows past "コピー(&Y)" as the program adds its own entries, so its look should be captured too. I want an optional third file argument. When it is given, the tool also writes the chart window with its context menu open over the chart. With two arguments the tool behaves as it does today.

Today the tool takes exactly two paths. It grabs the form at start-up, then fills EDIT2 and EDIT3, runs a redraw through window.cycle(), and saves form.grab() to the second path. Any other argument count prints the usage line and returns 2. The form's right-click menu is now driven by its actions: a コピー(&Y) action first, then whatever the program adds, under Qt::ActionsContextMenu. So the menu's contents are exactly window.actions(), and a picture of it is worth having.

A QMenu is a top-level window of its own, so grabbing the form never includes it. Sending a real right click is not an option either, because the menu it opens belongs to Qt's event machinery and I cannot reach it to grab it. I will build a QMenu myself from the form's actions and call popup() at a point mapped to global coordinates. popup() does not block the way exec() would. Then I grab the form and paint menu.grab() onto that picture at the menu's position, mapped back into form coordinates. Reading the position from menu.pos() instead of reusing the requested point matters, because popup may shift the menu to keep it on screen. I put it at (300, 250), which should land over the chart, and close the menu afterwards.

The argument check accepts 3 or 4 arguments, and the usage text and header comment mention [MENU.png]. The chart save must still fail with 1 before the menu is tried. With no third path the tool still returns 0 once the chart saves. A check should confirm that both forms of the command work. It should also confirm that the menu picture shows コピー(&Y) followed by any added actions, probably including the save-as-picture one.